Some combo boxes bound to SNMP request parts are meant to take typed values, such as the two proxy ARP boxes on the IP control edit form. The binder turns every bound combo box into a fixed drop-down list, so nothing can be typed into them. Each form should decide whether its boxes are editable. When an editable box on an integer option list holds text that is neither an option nor a number, the request should fail with an error instead of sending 0, a value nobody chose.

Right now `QvSNMPRequest2Edits::BindEdit` and `BindPart` cast the control to `TComboBox` and call `SetStyle(csDropDownList)` before binding. Every bound combo box becomes read-only, whatever the form intended. I could add a flag to those bind calls so a form can opt out. That would spread an extra parameter across every binding for the sake of a couple of boxes. I would rather take the style decision out of the binder. Each form constructor then sets `csDropDownList` on its own pick-only boxes, and the proxy ARP boxes simply stay editable. This means every form that binds a combo box has to be checked, so that a box which used to be forced into a list still gets that style explicitly. Examples are the route, trunk, DHCP, mirror, ISM VLAN, rule and ECMP forms.

Once a box can be edited, `ComposePart` takes whatever is typed from `combo->Text()`. For an integer option list, text that matches no option probably converts to 0 further down. I will reject that case with `RaiseQvSNMPError(QVERR_BAD_PART_VALUE)`. The check runs only when the style is not `csDropDownList`, `list` is non-null with kind `OPT_INTEGER`, `IndexOfText` misses, and `TryStrToInt64` fails. That needs the SysUtils include. Tests should cover four cases. Garbage text in an editable integer box raises the error. Option text or a plain number passes. Drop-down lists and non-integer option lists are unaffected.